The placed-print tests only check the PDF output: a card printed directly from its objects is compared against the same card printed the old way, through recorded pictures. The preview screen does not read a PDF. It replays the recorded report. Nothing checks that the preview shows the placed card the same way as the picture-based card. A regression could slip into the recorded path while the PDFs still match. The mixed-card test should also check that, on the card's area, the recorded pages as the preview draws them are pixel-identical and actually contain ink.

Today both helpers, PrintFirstCard and PrintFirstCardThroughPictures, build their own TReportPrinter inside the function. Each one sets the output file, Letter paper and portrait orientation, then renders or executes. The rest of the test file repeats that same four-line setup in at least two other tests. Because the report is created inside the helpers, they cannot target anything except a PDF. That is why the preview path, which goes through a recorded report, is never compared.

To reach the preview I want the helpers to take a TBaseReport by reference and leave creating the report to the caller. The existing PDF callers keep working through thin overloads that take the path. Those overloads build the printer with a small factory that returns a unique_ptr to a configured TReportPrinter, so the Letter/portrait setup lives in one place. I use a factory rather than a helper that configures an existing object so that call sites like sheet.Render(*PdfReport(pdf)) stay one expression. The test that needs the printer to outlive several statements holds the unique_ptr and binds a reference to it. The factory needs the memory header.

For the recorded side I pass a TReportFiler, so RPFiler.h has to be included. I also need a way to turn the recording into an image the way the preview does. That means reading the stream with ReadRecordedReport into a TRecordedReport, sizing a white RGB32 image from the page width and height times a chosen pixels-per-inch, and calling PlayRecordedPage for page 0 with antialiasing and text antialiasing on. I should still check that those hints match what the preview widget sets. If they differ, the comparison says less than it claims. If reading fails, there are no pages, or playback fails, the function returns a null image. The test asserts against that instead of comparing garbage.

One edge case is that PrintFirstCardThroughPictures installs an OnPrint lambda capturing locals by reference. While the report was local that did not matter. Now the report belongs to the caller and can outlive the call, so a dangling callback could fire later. I clear OnPrint after Execute. The lambda is also set unconditionally on whatever report is passed, so the filer gets the same callback flow as the printer. Whether TReportFiler's Execute drives OnPrint the same way, and whether TSheetRenderer::Render works with a filer, probably holds since both go through TBaseReport, but I should confirm it.

What the new check should pin down: in MixedCardPrintsAsItsRecordedDrawingWithNothingPastTheCard, record the card into two filers, once placed and once through pictures. Render both at 144 ppi. Assert the first image is non-null and that the two images have the same size. Then compare only the card rectangle, converted from inches to preview pixels. Differing pixels must be zero and ink must exceed 5000, so an empty page cannot pass. I compare only the card area because the PDF part of this test already shows that the picture path leaves ink past the card's edge while the placed path does not. Comparing the whole page would fail for that known and intended difference.

The remaining work is mechanical. WhatAJobPreparedFollowsAChangeOfTheLabel and AfterAPlacedPieceTheReportDrawsOnThePageAgain should use the factory instead of their own setup blocks, with their behaviour unchanged.